Removing a watched file from the tree, or removing a whole storage area, currently destroys that file's backup history. Its version records are dropped from the catalogue, its saved copies are deleted, and its emptied backup directory goes too. One slip on "remove" therefore loses backups that cannot be recovered. Removing should only stop the watching. For a single file, the row should go straight away without a question, and its versions and copies should stay in the catalogue and on disk. For an area, "删除存储区" should still ask first. Once confirmed, the area and its files leave the tree, but their history, the area's directory and the other areas stay.

At present, N2Click on a watched file opens a TConfirmDialog. If the user answers "cancel", nothing changes. If the user confirms, the file's row, its version rows, its copies and the emptied backup directory next to the copies are all deleted, and only the watched source file survives. Removing an area follows the same pattern at a larger scale: once confirmed, every file in the area loses its versions, and its copy directory disappears. In both cases "stop watching" and "erase the backups" are tied together, and that coupling is the whole problem. These copies are the only history the user has.

I am separating the two. Removing a file, or an area, takes it out of the catalogue's file list and out of the tree, and nothing else. The versions stay under the old file id, and the copies stay where they are. I considered keeping the confirmation for a single file while preserving the data. The code already suggests that option. But once nothing is destroyed, the question has nothing to warn about, and it only adds a click. So the single-file removal drops the dialog. Area removal keeps its question, because it takes many files out of the tree at once. Its wording probably still describes deleting history, so the text it shows needs a look and likely a rewrite to match the new behaviour.

The edge case that worries me is the orphaned versions. After a single-file removal, VersionsOfFile(1) still returns a row, even though no file with that id remains in AllFiles. If the catalogue ever reuses ids, a newly registered file could inherit someone else's history. I need to check how ids are assigned before I rely on this. The same check applies after a restart, because the test goes on to restart the window after the removal. Watchers also need care: the directory watch for "docs" must remain while another watched file still lives there.

The test fixture now has an AnswerConfirm helper. The area test can use it to answer the question, and optionally to capture the question's text. The single-file test must no longer queue any dialog script for removal. A script left in the queue would be consumed by whatever dialog comes next and would mask errors.

For the single file, the test should pin down the following. The row goes, and AllFiles drops to two. Versions(1) stays at one, and the copy's content is still "content of plan.txt". The source file exists, and the other file's versions are untouched. For the area, the test gets a new name reflecting that files are removed rather than deleted. It should check the following. One area remains, and only the other file is listed. VersionsOfFile(1) still has one entry. The plan copies directory still holds one file. The other file's backup directory exists, and the watcher is left on "docs" alone.